When a process can't be named by its command or its executable's file name, naming it checks every known process name against the executable's folder. Many processes often share a folder, so a scan repeats the same file-system checks many times over. Each folder should be looked through only once per scan.

Today `ProcessNamer::through_executable` does its third step by walking the whole `known_process_names()` table. For each name it calls `std::filesystem::equivalent` on `folder / name` against the executable. `by_executable_` already caches the result per executable, but two executables in the same folder, such as /usr/bin with dozens of unrelated binaries, each trigger a full pass over the table. Most of those names don't exist in that folder anyway. I'll add a per-scan `known_names_by_folder_` map, keyed by `text_of(folder)`. The first look at a folder records which table names exist there, using `std::filesystem::exists` and keeping table order so the first match stays the same. `equivalent` then runs only over that short list.

I'm not caching the equivalence result per folder, because it depends on the executable. The existence list is the only part the executables in one folder share.

Some edge cases need care. An `exists` error counts as absent. An empty folder still returns early. The cached vector is returned by reference from a `try_emplace` slot, which is fine because `unordered_map` doesn't move its values on rehash. The `string_view`s point into the table, which is probably static, but I should confirm that. The header also needs `<vector>` and `<string_view>`, and its comment has to be updated.

A test should show that python3 linked to python3.11 is still found. It should also show that two executables in one folder both resolve correctly, and that a folder with none of the known names yields nothing.